On dense (high-DPI) screens, the card faces, spread pictures and built-in pictures look soft because they exist only at their standard size and get enlarged. Each picture except the pointer should also ship a twin drawn at twice the pixels each way, and the program should use it on such screens. The installed layout has to carry these twins too. The install check should fail if any card or spread picture beside the installed program lacks a readable twin of exactly double its size.

The install test `picturesFoundBesideTheProgram` starts from `<prefix>/bin` and lets `tarot::FindPictureRoot` locate the data folder. It then walks every card picture of every deck and every spread picture, and reports any that fail to decode as a `QImage`. That check stops at the plain pictures. With the picture generator now writing a second copy of each one under a twin name, an install that copies only the originals would still pass, and dense screens would quietly fall back to enlarged pictures.

I want to find the twin's name the same way the program and the generator do, through `platform::TwinFile` in PictureFiles.h, rather than hard-coding "@2x" a third time. To keep the loop simple, I'll first gather the card and spread file paths into one list and then check each path once. If the original doesn't decode, I report the original. Otherwise I load the twin and require its size to equal exactly twice the picture's size, and on failure I report the twin's path. A missing twin decodes to a null image whose size won't match, so one comparison covers both "missing" and "wrong size". Results still go into the same joined failure message.

Whether the twin is really redrawn, rather than just enlarged, and whether it shows the same subject are judged in the pictures test, not here. This test is only about what the install puts in place. The pointer has no twin, but it isn't among the folder pictures this loop visits, so nothing here needs an exception. The install rules probably still need a look to confirm that they copy the `@2x` files alongside the originals.